Today a coupon's system can only be built as an integral, a reduced N-1, a correction-of-errors or a conditioned system. Users want a new kind of system: for a chosen number of columns, the columns that give the best chance of a prize according to the coupon's probabilities. It should be stored, viewed, printed and checked like any other system.

The header already declares a title per long job (counting, building, reducing a conditioned system, probability limits) and two ways to turn work into a system record. SistemaDaIndici takes indices into an integral space, with an optional filter for the kept positions. A search for the best columns over the coupon's allowed signs does not produce integral indices. It produces raw outcome numbers, with row r as the base-3 digit of weight 3^r. So I am adding SistemaOttimo, which takes those numbers plus the triple and double counts and returns a SistemaRidotto. Forcing them back into integral indices would fail when signs outside the coupon are allowed.

I also need a title, kTitoloCostruzioneOttimo, for the progress window of the job that runs the search. The builder gets the column budget from the coupon, or otherwise from the size of the N-1 reduced table. It errors out when neither is available, and it handles out-of-memory and a stop request. A test should check the digit order, so that row 1 maps to the lowest digit, and that the record keeps exactly the columns it was given.